A job whose folder, or a mount point below it, sits on a network share or a FUSE file system has no reliable way to tell that it is the same file system as at the last run. Such a file system gets a new device number at each mount, and its program names the mount freely, so a different share mounted under the same name passes as the old one. The items missing from it are then deleted on the server. Later runs should recognise the same share reliably and refuse another one, as they already do for another disk. Where that cannot be proven, nothing below it should be deleted on the server, and the rest of the job should sync as usual.

Today the job's file system and the recorded mount layout are compared by identity strings. For a disk the identity carries an id the volume holds itself. For a share it is only the mount type and source ("mount:nfs4:srv:/export /") or a "dev:0:..." number. Neither belongs to the file system. The device number is handed out again at each mount, and the source is whatever the mounting program chose. So sameFileSystemAsLastRun and the layout comparison cannot tell a remounted share from a different one with the same name. Local items missing from the wrong share then look like deletions the user made, and they go to the server.

The file system has to carry something the job put there. My plan is a mark file with a random id, written into the job folder, or into a mount point below it, when the folder lies on a file system without an id of its own (needsMark, built on FONeedsMark). The id is recorded in the identity, so recordLayout stores the mark along with the mount. On a later run, the same mount name without that mark counts as another file system and is refused, like another disk. I could simply call doubtDeletions for any share, but that would stop deletions for the whole job whenever one share is involved, and it would never recover. Holding deletions only at and below the affected folder is narrower. I keep those folders, with the reason, in unmarkedFolders, and mayDeleteOnServer checks both deletionDoubt and that map before any server deletion.

There are several states to handle. First, a place recorded before marks existed, or never marked, has no mark to look for. markFileSystems writes a new one there once the layout matches the record. Second, a read-only share cannot be written. Third, a recorded mark may be unreadable. In the second and third cases holdDeletionsIn records the folder, logs it and tells the console once per job and folder. finishRun forgets that notice once the folder has been marked, so a mark lost later is told again. markIdFor prefers the recorded id and falls back to one this run wrote. lookForMarks treats a place whose mark this run failed to write as Unknown rather than Absent, so that a failure to write is not taken as another share.

Marks written in a run are only worth keeping if the run records them. I keep runMarks, the ids in use, and freshMarks, the ones written now. If the run ends without completing, or finishRun cannot find or update the job's record, removeFreshMarks deletes them, since nothing will ever look for them. After a successful record freshMarks is cleared. The per-deletion check against the start of the run also has to look for the mark wherever there was one. Otherwise a share swapped mid-run would pass. placeLikeAtStart rebuilds a place from the mount table and looks for the mark only where the start had one. FOMountPlace gains the mark id and its found state, and FOMountIdentity takes the mark as part of the identity.

There are knock-on effects elsewhere. The sync itself must treat the mark names, and their temporary files, as the job's own in both directions. A mark must never be uploaded, and a server item with such a name must not be brought down over a mark. The identity and folder texts now come partly from mount programs, so log messages should quote them escaped. A mount point on a folder whose name holds a control character should leave the record incomplete rather than being stored loosely.

Tests should cover the following. The same share remounted with its mark causes no change. Another share under the same name but without the mark is refused as OtherMount. A share that cannot take a mark holds deletions only below its folder, while deletions elsewhere in the job still go through. A run that ends early leaves no fresh mark behind. Mark names stay out of the sync on both sides, while other dot-names sync normally.